When a custom edit box shares a window with another focusable control, arrow keys pressed while editing can move keyboard focus to that neighbour instead of just moving the caret or selection. Editing keys should keep focus in the box being edited, and the keyboard tests should catch any regression.

TestEditCustom::keyboard builds an EditWindow that contains only the single edit. It sets the text to "abcd", replays the KeyStrokes row and checks text, SelStart and SelLength. With no other focusable widget in the window, an arrow key that the box fails to consume has nowhere to send focus. The test therefore passes even if Left/Right or Up/Down leak out as focus navigation. I'll make the box handle those keys itself so focus stays put. I'll probably also need to look at how the widget reports which keys it wants, since Qt's focus chain can take arrows before the widget sees them.

For the test, I'll add a second TiEditCustom to w.window, placed at 10,35 and shown, so an escaping key has a real target. After every row, I'll assert w.edit->HasFocus(). The "tab is no text" row has to go. Tab is meant to move focus to the next control, and with a neighbour present it would now fail that new check. Tab can get its own test elsewhere if needed. The remaining rows, including Backspace and ctrl+z, should keep their expected values unchanged.